The bracket preview in the bracket list dialog decodes the whole gallery picture at full resolution, then shrinks it to the small preview box. Large pictures make the preview slow and memory-hungry. The preview should decode the picture only at the size it is shown.

Today BracketPreview::LoadPicture runs its own QImageReader code. It picks the format with ImageKit::formatOf, refuses anything over about 100 megapixels, raises the process-wide allocation limit to 512 MB, decodes at full size and converts to ARGB32. QBrackListDiag::updatePreview then hands that full image to Render, which scales it into a box only m_nPreviewWidth wide. ImageKit::openImage and PhotoLoader repeat the same format sniffing and size checks with slightly different bounds. Those rules now sit in PictureReader, so I route LoadPicture and PictureSize through it. The header comments should then say that a null image or an empty size means PictureReader refused or could not decode the file.

For the preview itself I add RenderFile. It reads the header size, sets the scaled size to FitRect of that size against width by Height, decodes, and passes the result to Render. The dialog calls it and keeps its current early return on a null result.

Loading the full picture and then scaling it is the waste I'm removing, so I don't keep that path. Edge cases:
- An unreadable header gives an empty size, so FitRect's behaviour with an empty input needs checking.
- Either way, a refused file must still come back null.

Tests should check that a large picture renders at the preview's dimensions and matches the old render closely. They should also check that a non-JPEG/PNG/BMP file gives a null preview.